When a target is an encrypted rclone destination stored in a local folder given by an absolute path, quorvel starts rclone to probe its features. For the same folder unencrypted, it uses what it already knows. The encrypted case should also skip the probe and report what rclone's crypt over a local folder supports, so these targets avoid an extra rclone call and get correct features.

Today `local_root` returns nothing for encrypted targets, because quorvel cannot list or mark an encrypted folder itself. `destination_features` uses that same test to decide whether the local features are known without asking, so an encrypted local target drops through to `probe_features`. Two different questions share one test. The first is whether the storage is a local folder. The second is whether quorvel may handle the snapshot root directly. I'll split them. A new `stored_in_local_folder` will check for the rclone backend with a blank host and test whether `crypt_base(target)` is absolute. I use `crypt_base` rather than `snapshot_root` because the storage path under crypt is what rclone treats as local. `local_root` then becomes "not encrypted and stored locally" and returns `snapshot_root`, so its callers see no change.

Crypt over a local folder behaves like the local backend except that it offers no hashes. So `crypt_over_local_features` copies `local_features` and clears `hashes`. `destination_features` then picks between the two. A test should compare these known features against a real probe, plain and encrypted. It should check copy, dir_move and precision, whether hashes are empty, and that every known hash appears in what the probe reports.